The phone-number screening in the caller briefing reports a missing or unreadable user base and ends the session on its own, tying dialing logic to session shutdown. Screening should only report the outcome, and the session flow should decide whether to show the sysop report and end.

Today the briefing step calls BriefingIntroduction, which ends in ScreenPhoneNumbers, and nothing comes back to the caller. Any fatal user-base problem is probably handled deep inside the screening code by painting a report and ending the session. That forces the dialing layer to depend on session-ending and local-report helpers. I am moving those helpers to a base layer that both sides can include, and gathering the BBS file handling into one session-level unit. BriefingIntroduction will return the scan result from ScreenPhoneNumbers. The driver will pass that result to a session-level reporter, which ends the call only when the user base could not be used.

I will keep the LockOut check after that call, so a successful scan that sets LockOut still locks out the caller as it does now. The test callers of ScanUserBase or ScreenPhoneNumbers also need the reporter, while BriefingIntroduction only passes the result on. The tests should still show the session ending in the same cases as before, with the same lock_out outcome.